Every checkout, waitlist and return request currently locks whole tables, so requests from different replicas for unrelated titles and customers queue behind one another, and one slow or frozen holder stalls everyone. Requests should exclude each other only when they touch the same title or the same customer. Everything else should go through in parallel. Lock waits, timeouts, budget cut-offs and rollbacks must behave as they do now, and the trace must still show what is being locked. The request log must also keep at most one entry per request, without relying on table locks to enforce that.

Today the movie family runs `lock table movie write, checkedoutmovies write, transactions write, waitlistedmovies write` through `TableLock`. The account family locks ticket, user, transactions and client the same way. Because both families take `transactions`, a movie request also waits for any account request, and the existing test `AccountAndMovieFamiliesExcludeEachOther` pins exactly that. A lock is held from before the transaction starts until an explicit unlock. The tests check `lockHeld()` and look for traces such as " Locked Movie tables" and " Unlocked tables". The result is that throughput across replicas is one request at a time.

I am moving to row locks, `RowLock` with a `LockFamily` and a list of `LockedRow`s, meaning `select ... for update` on the title's movie row and the customer's user row. An alternative would be to split the table families more finely. That still serialises every request for the movie table, so it doesn't meet the goal. Row locks only exist inside a transaction and end at commit or rollback, which changes the order of things: the transaction has to be open first. So `TransactionGuard` now comes before `RowLock`, and `tx.start()` comes before `tx.lockRows(...)`. `lockHeld()` no longer means anything, and the tests check `uncommittedWork()` instead. For the same reason, a lock-wait failure has to leave no open work behind.

Deadlocks are the main risk once two requests each hold part of what the other wants. I lock rows in a fixed order: movie rows before user rows, movies by numeric key and users by key. The trace should show that order no matter how the caller listed the rows, so a request passing user o'neil then movie 1 must trace "Trying to lock Movie rows movie 1 (write), user o'neil (write)". User names come from outside, so they go into the trace as value parts. The failure text changes from "tables" to "rows" in both prefixes, while the kind stays `kLockWait`. The held-elsewhere setups in the tests now open a transaction and select the row for update, and they release with rollback or commit. Their timeout setting becomes `innodb_lock_wait_timeout`, not `lock_wait_timeout`.

Some things no longer get covered implicitly. `getMovieCount` has to read with `for update`, because a count decides a checkout and might belong to a title the request meets during its work rather than one it locked up front. `returnMovie` only knows the title, so its movie ID has to be looked up before locking. `runRequest` gains a callback that supplies that ID. The request log used to be protected by the table lock on `transactions`. It now probably needs a unique key, so a second replica's insert for the same user, client and number fails with 1062 instead of adding a second row. The duplicate-key test changes to expect that refusal and a count of 2. The `Movie` singleton also has to be built once even when the first requests arrive together, since requests now really do run in parallel.

The test helpers in the baseline harness change the same way: they open the transaction first, then lock the title and the customer's rows.

The tests should pin these points. A request for another title and another customer finishes within a second while a holder has movie 1 and ann locked. A request for movie 1 is granted only after the holder commits. The lock wait shows up in the trace stamps. A timeout reports the rows prefix, the lock-wait kind and a closing " Locked Movie rows" line, and leaves no uncommitted work. An exception undoes the work and traces " Unlocked rows". The request deadline still bounds the lock attempt. A silent holder loses its row locks within the in-request idle limit.